When a configuration report gives a place no module (type 0), its tab shows a blank page, which looks broken. It should say plainly that no module is there. Also, every configuration report rebuilds all sixteen pages, even those whose module type did not change. That work is costly and throws away a page's state, so pages with an unchanged type should be kept.

Today CKavrelModule takes moduleType only in its constructor. It uses the type to hide the option boxes that CModuleSetupRecord::isShown rejects, and then forgets it. For type 0 that probably hides every box, and the page comes up empty with no explanation. I'll add a QLabel saying "No module in this place" when moduleType is 0. I'll place it with fixed geometry near the top and give it an object name so a test can find it.

Keeping unchanged pages needs the window to compare the new type against each existing page. The page should know its own type rather than the window keeping a parallel table, so I'll store it in a const m_moduleType and expose moduleType(). Then kavrelConfig can skip any page whose type matches and replace only the ones that changed. Tests should pin down three things. An empty place shows the label. A page whose type is unchanged survives a second configuration with its checked options intact. A changed page is deleted and starts out disabled.